The report gives chapter boundaries and, on request, a ranked list of pauses, but nothing says how sure the analysis is about each break. A boundary that sits in a long, deep pause looks exactly like one forced through speech by a maximum chapter length. When pauses are reported or the automatic mode is on, I want each boundary between neighbouring chapters, and each reported pause, to carry a confidence from 0 to 1. Cuts through sound should read 0. Without those options the output should stay as it is, so callers can decide which boundaries to trust or review.

Today a caller gets chapters with t0 and t1 and, with report_pauses, pauses ranked by strength. The rank orders pauses but does not say whether a pause is a clear break or just a long sentence gap. Nothing ties a boundary back to the quiet that holds it. A caller cannot tell a cut made in a 2 s pause from one made by max_chapter_s in the middle of a word. The information is already in the pause finder, which tracks each stretch's first and end frame and its mean depth in tenths of a dB. It only needs a score and a place in the output.

I'll give sil_pause a confidence field, -1 when not measured, so existing construction in find_pauses sets it explicitly. The score is a function of the stretch length in frames, its depth, and a scale. For the scale I'll use min_silence_s, since that is already the user's notion of how long a real pause is. The shape I want: nothing below about 0.71 of the scale, one half at the scale when deep, full at twice the scale, and a shallow pause at twice the scale still well short of full (0.6). Exposing it as sil_pause_confidence in the report header lets a unit test pin those points directly. The test should use frames at 10 ms hops (80 frames against 0.8 s, 160, 56, and a 10-frame sentence gap) rather than going through a whole signal.

For boundaries I considered reusing the ranked pause list. That list only holds stretches long enough to count as pauses, though, and a boundary can land in something shorter. So I'll run find_pauses again with a minimum of one frame, getting every quiet stretch between sounds. Then I'll walk the chapter gaps in order, advancing through the stretches, which are sorted in time. The boundary's time is the middle of the gap between one chapter's t1 and the next one's t0. If a stretch holds that point, it supplies the confidence. If none does, the cut went through sound and the confidence is 0.

Edge cases: with zero or one chapter there are no boundaries. I'll skip the search and still allocate a one-element buffer, so the member is written as an empty array. An empty signal should therefore end its report with an empty boundaries member after chapter_count. Allocation failure returns -1 after calling sil_fail_memory, like the other extras. Chapters that meet exactly, as max_chapter_s produces, must give 0. In auto mode the chapter edges may be placed differently, so the test should not insist on exact zeros there.

Beyond this, report_pauses needs min_silence_s passed in so it can rate the pauses it hands out. Its caller in detect_with_rules has to supply it, and the boundaries member has to be requested there. The JSON writer needs to emit boundaries as objects with t and confidence after the existing members, and confidence inside each pause. Both should be tied to report_pauses or auto and not to auto_threshold alone. I'll still need to check where the writer lives.

The tests should cover several things. The key order under report_pauses is now the earlier list with boundaries appended, and the prefix of the plain report is unchanged. The empty-signal string gains the empty boundaries array. A parameterised suite over a four-chapter talk with 2 s pauses between chapters should check that auto_threshold alone writes no boundaries and no "confidence" anywhere. Auto should land in 0.7 to 1.0, and report_pauses at -50 dB in 0.9 to 1.0. With max_chapter_s 5, meeting chapters should score exactly 0. Each boundary's t should match the gap midpoint to 1e-5.